The reader hands back only a filtered text. Field separators, line breaks and NULs are stripped, so a GS1 or multi-field symbol cannot be split into its fields. Nothing says whether the symbol was GS1, carried an ECI, was one part of a structured append, was mirrored or was printed light on dark. Text in an ECI character set is not given as UTF-8. I want a way to get the exact decoded bytes and a description of the symbol after a successful read. I also want an opt-in setting (the "FullSearch" key of DMXCODE) that lets a failed search comb the whole area for the rest of the time limit.

Today the decode works through libdmtx from start to finish. It builds a DmtxImage, a decode, a region and a message, each held by its own guard. It then checks the corrected codewords itself with CheckCodewords against a Reed-Solomon table, because the region search can hand out a badly sampled symbol. Its only output is the text, after the filter drops LF, CR, 0x1D, 0x1F and 0xFF. Whatever else the library learned about the symbol is gone once the function returns. That loss is the cause of the complaint: the filter exists for the text and must stay, but callers who need the raw stream have nothing else to read.

I don't want to loosen the text filter, because existing callers rely on it. Instead I keep OvoDmxDecode's contract and let a successful decode leave its results on the reader: a decoded flag, the byte string and an OvoDmxSymbolInfo. The decode writes them and the caller reads them afterwards on the same thread. The new getters read those fields. OvoDmxGetBytes follows the usual pattern: with a null buffer it only reports the length, it returns -2 without copying anything when the capacity is too small, and it returns -1 before any decode has succeeded. The bytes keep FNC1 between fields as 0x1D, line breaks, NULs and the 05/06 header and trailer, but drop a leading FNC1. GS1 is reported through the gs1 flag and the "]d2" identifier. Getting ECI text as UTF-8, and knowing the macro, structured append and mirrored state, means I have to interpret the codewords myself. So the codeword interpretation and the correction move into our own symbol and codeword code, and libdmtx becomes a fallback.

That fallback is what full search governs. Our own finder goes first. With the setting at 0, the default, a search that finds nothing gives up. With it at 1, the library's region search combs the whole rectangle for the rest of the limit. The setter refuses anything other than 0 or 1 with -1. The settings record needs a DmxFullSearch field for the "FullSearch" key, and the internal reader class needs an atomic for it. PlanWorkArea no longer has to trim the width to a multiple of 4 or decide on a crop, so it simply clips the stored area to the picture.

The header documentation has to change too. A 24-bit picture is read by its red byte. -2 now also covers codewords that cannot be corrected and ECI text that cannot be converted. The time limit is only checked between steps, so making the grey copy and its threshold map can overrun a very short limit.

Tests should pin down the following. GetBytes and GetSymbolInfo return -1 before any read, and -8 without a reader. The byte count is never smaller than the text length. FNC1 comes back as 0x1D. ECI text arrives as UTF-8. The identifiers are "]d1", "]d2" and "]d3". Structured append reports its index, count and file id. The full search setting round-trips and rejects other values. Interpreting arbitrary codewords returns either 0, or -2 with empty bytes. Any correction that reports success leaves codewords that pass the consistency check. Counting library attempts, and a switch that forces the library path, would keep that fallback exercised and bounded.